The terminal-settings test that checks that the stable file wins over the preview file, and that having neither gives nothing, is repetitive. Every capture check repeats the same four assertions and creates parent directories by hand before writing each file. I want it tidier and easier to extend, with exactly the same coverage: path, content (empty for non-text files) and checksum.

Today the test first expects nothing to be captured. It then creates the parent directory of candidates[1], writes the preview JSON, and checks that the path, the content and the sha256 match. It repeats the same steps for candidates[0] with bytes that are not UTF-8, where it expects empty content and the checksum of an empty string. The two assertion blocks differ only in the file and the expected content. So I plan a local lambda, expect_captured, that takes both as arguments. It runs capture_terminal_settings, asserts that a result exists, and compares the path via platform::to_utf8, the content, and checksum::sha256_hex of that content. Computing the expected hash from the same string keeps both cases consistent.

I also want to drop the explicit create_directories calls. That only works if test::write_text creates missing parent directories. I still need to check that helper and add that behaviour if it is missing, so the writes do not fail. The order of cases is unchanged: preview alone is found, then stable overrides preview, and unreadable content is captured as an empty string with a matching hash.